Mapping raw samples to dot rows is a hot path. Each frame converts thousands of values, several per column, and every conversion goes through an out-of-line call. The conversion should be cheap enough to disappear into the callers' loops while giving exactly the same row results.

Today RowMapping declares operator() in the header but defines it in the source file. The definition truncates base minus (raw times factor over 1000, minus ym) over ys, then adds top. Callers in other translation units can't see that body, so every raw value costs a real function call. The body is one arithmetic expression, and the compiler probably can't inline it across files unless link-time optimisation is enabled. I'd rather not depend on that.

I'll move the body into the struct as an inline member and delete the out-of-line definition from the source file, keeping the formula exactly as it is. The header then needs truncToInt64. It probably lives in plot_geometry.h, so I'll include that, though I still need to confirm it's declared there and not somewhere the source file pulls in. The constructor stays out of line because it runs once per mapping. A test should pin rows for a few raw values, including 0 and 65535, under one fixed CurveMapping, so any drift in rounding or truncation is caught.